Every draw sends a synthetic mouse move that asks every control for its screen position. Each of those asks walks up the parent chain to the root, so the same sums get recomputed many times on every frame. The screen position should be remembered between asks, and it must stay correct whenever a position changes. That covers a control's own in-parent position, an ancestor's position, a move to a screen point, re-parenting, and controls such as tooltips that supply screen positions for their content. A stale answer would misplace drawing and hit tests.

Today `GetScreenPos` returns `_position` plus the parent's screen position, and it recomputes that on every call. `_position` is protected, so subclasses write it directly: the scroll panels' `MoveTo`, the texture alignment in `SingleTextureControl`, the shift in `RaisingTextureControl`, and reads in `InOutMovingControl`, `PlacedEffectsControl` and `ToolTipControl`. `SequentialChildControl` has its own `GetInParentPos` and `SetInParentPos`. Because writes happen all over, there is no single point where a cached value could be invalidated.

The plan is to make `_position` private. Reads go through a `GetInParentPos` on `Control` and writes through `SetInParentPos`, which replaces the copies in `SequentialChildControl`. `SetParent` moves out of line so it can invalidate too, and `MoveToScreenPosition` presumably routes through the setter. For invalidation I am using one static epoch counter rather than per-subtree dirty flags. Dirty flags would need child lists, and a control only knows its parent. Changes are rare compared with reads, so bumping a global counter and recomputing lazily costs little. A child's walk also stops at its parent's kept answer, so the recomputation is cheap. `PositionsChanged` is public and static so that controls with their own source of screen position can bump the epoch too. `ToolTipControl` swaps `_screenPos` temporarily for its extra control and while collecting points, so it needs a `SetScreenPos` helper that bumps the epoch; otherwise its children would keep stale origins. The destructor is declared out of line, probably so the definitions sit with the epoch's static storage. I still need to check that other code writing positions or overriding `GetScreenPos` follows the same rule.

The test builds a grandparent, a parent and a leaf, plus a separate root. After each change it asks the leaf's screen position twice, because the second ask is the one that would return a stale cached value. The changes to cover are: the grandparent's in-parent position set, the grandparent moved on screen, the leaf itself set, the parent re-parented to the other root, and the parent detached.